When the camera's data reach the host short, meaning a transfer ends with good status but fewer bytes than asked for, the command is treated as complete. A cooling reading, window or image can then be built from part of its bytes. A short transfer should fail the command that asked for it. The failure should name the host adapter's data overrun/underrun and give the byte counts. An exposure hit by it should fail with that reason, send out no image, and leave the next exposure working.

Today the manager returns SS_COMP when SG_IO comes back with good status and a residual. Its CarrierTest expects exactly that and only declines to count the residue as transferred. Everything above it therefore accepts a partly filled buffer as a real reply. The cooling test shows the same thing: it sends MODE SENSE with an allocation of 8 into a larger buffer and expects SS_COMP. The fix belongs at that one point. A residual with good status becomes SS_ERR with SRB_HaStat set to HASTAT_DO_DU, and the target status stays STATUS_GOOD. The bytes that did arrive stay in the buffer. The manager's report records the fault as "data underrun: command 0x.. moved N of M bytes". Checking lengths separately in each caller (ReadCooling, window reads, image reads) would be easy to miss in one of them, so I won't do it that way. With the check in the manager, the existing error paths carry the message "host adapter: data overrun or underrun" together with the count asked for.

Those existing tests change. The cooling test now expects SS_ERR. The tool test looks for "host adapter status 0x12" and cable advice in place of sense and "try again". Alpaca must report an error state and must not serve the previous image. In this INDI-facing test I inject a failed read that returns CHECK CONDITION, then a short read. Each must fail its exposure with ALERT, the download-failed message and its own reason, with no BLOB sent. After both, an exposure still succeeds at full width.